The TF-IDF index can only grow. Documents are added through `train_model` or `train_batch`, but a document whose text has changed cannot be refreshed, and a deleted document cannot be taken out. Its old text stays searchable until the whole index is rebuilt by hand. I want `update_documents(docs)` and `remove_documents(ids)` on the engine. Each should return how many documents it changed. Each should follow the same rules for concurrent writers as training does. Removing every document should leave an index that answers searches with no hits, not one that breaks.

Today `train_model` and `train_batch` take a `DirLock` on the models directory. `forget_if_replaced` then compares a stamp of the stored file (device, inode, size, mtime_ns) with the one kept in `_stored_stamp`. If another writer replaced the file, it only sets `is_loaded` to false. After that the code files the document, fits, and writes through `replace_file_with` followed by `remember_stamp`. The whole protocol of lock, stamp and atomic replace lives privately in this file. Every path only appends to `document_names`, `detected_languages` and `cleaned_text`.

The new operations need exactly the same protocol, and copying it a third time is how writers drift apart. I'll pull it into a shared store-change object built from the engine and `model_filename`. It holds the lock, can say whether the stored model was replaced, and writes the new file itself. `load_model` records what it opened through the same helper instead of computing a stamp inline. `forget_if_replaced` should also reset the whole in-memory state rather than just flip `is_loaded`: clear the vectorizer, the matrix, the names, the languages and the cleaned text, and drop the stored record. I need that full reset anyway for the failure path.

Both operations run through one template. It opens the store change, forgets stale state, calls `load_model`, and runs the mutation. It returns 0 without writing if nothing changed, and otherwise refits and writes once. I won't patch the TF-IDF matrix incrementally. Removing a document changes the vocabulary and the idf weights, so the honest result is the fit a fresh engine would reach by training the remaining texts in their order. Every cleaned text is already kept, so a refit over `cleaned_text` is cheap to write. I pass `cleaned.size() > 1` as the had-vectorizer flag so that a lone document is fitted the way its own training fits it. An empty index gets no vectorizer and no matrix but counts as loaded. The search path then needs a guard that returns an empty list when `tfidf_vectorizer` is None.

There are several edge cases. In updates, documents that are falsy or have no `text` are skipped, as training skips them. All attributes are read before anything is touched, so an unreadable document changes nothing. An indexed id keeps its position, and a new id is appended. Because `cleaned_text` is updated inside the loop, a repeated id is appended only once and the later copy wins. In removals, ids go into a set first, so an unhashable id raises the host's TypeError before the lock is taken. Unknown ids are passed over, and zero removals means no write. If anything throws after the state was touched, the engine forgets everything, so it never searches or writes a half-made change.

Around this, the directory lock's try path should stop calling into the host while it holds the table mutex. Another thread could be waiting on that mutex while holding the GIL. Failures should come back as an errno and be raised outside the mutex. `replace_file` should also fsync the directory after the rename, since every one of these writes depends on that rename surviving a crash.

Tests should pin down several things. An updated document keeps its position, and new ones land at the end. Duplicates in one call resolve to the last copy. Removing unknown ids leaves the file untouched. Removing every document makes search return an empty list, and the next training then fits from scratch. A change made by a second engine object is re-read rather than overwritten. A mutation that throws leaves the engine unloaded, and it reloads cleanly afterwards.